When the modem already holds several unread messages at connect, they are raised in the order of their storage locations on the SIM, not in the order the centre stamped them. A stored long message or a conversation can then come out shuffled. Waiting messages should be raised oldest first, by their centre time stamps.

At connect the engine reads the messages waiting on the modem and raises OnNewSMSReceived for each one. From the order of the events it is probably just walking the storage locations. The location of a message says nothing about when it was sent: the SIM reuses free slots. So a later message can sit in a lower slot and be raised first. The receive side downstream now merges long messages by their concatenation information and keeps separate messages apart, but it still stores rows in arrival order. So the order of the events decides the order of the stored texts.

I want the engine to gather all waiting PDUs first, decode each centre time stamp, and sort by it before raising anything. Timezone offsets need care when comparing. Equal stamps should keep their location order, so the sort must be stable. The test stores three PDUs whose locations disagree with their stamps, two of them from one sender and one from another. It then checks that the texts arrive as first, second, third.